During a firmware upload, if a write goes unanswered and the "Hardware not ready" (or "command failed") Retry/Cancel question is open when the analyzer is unplugged or switched off, that question stays up. The "device is no longer there" box then appears beside it. Once the user gets back to the question, Retry is still offered for a device the program has just reported as gone. When the analyzer is lost, any open retry question should close as Cancel and the upload should end. The loss message should be the last box the user sees, alone on screen, and the window should show the instrument as not programmed.

Today `CFirmwareUpload::failedTry` and `timedOut` build a RetryCancel prompt inline and pass it to `m_prompter.ask`. Afterwards they only check `*alive`. Nothing connects that prompt to the port, so if the port reports the analyzer gone while the question is open, the question keeps waiting for the user. The loss box comes up next to it. When the user answers, a Retry sends again to a device that is no longer there. Even a Cancel only ends the upload after the loss has already been told, so the loss is not the last word.

I want the port's loss report to close the question by itself. Prompts already carry a `closer`, and the port offers `exchangeQuestion()`, which is probably the hook it fires when the device goes. I'll add a small `askRetry(text, caption)` helper that builds the Question/RetryCancel prompt, sets `prompt.closer = &m_port.exchangeQuestion()`, and asks. Both call sites then go through one path instead of duplicating the prompt. When the closer fires, the answer comes back as Cancel. By then the port's handling has probably already ended the upload. So after asking, both callers return when `!*alive || !running()`, not only when the object is gone. Without the `running()` check, the Cancel branch would set `m_cancelled` and end the upload a second time, and that could put up another status or box after the loss. Whether the port really ends the upload before telling the loss still needs a look in the port/exchange code. The helper's comment states that ordering as the intent.

I considered having the upload itself watch for `deviceGone()` after the prompt returns. That would still leave the question on screen while the loss box shows. Closing the question through the port's own mechanism keeps the question and the loss in the order the port decides.

For the test, the scripted prompter can't show boxes stacking, so the rig needs real message boxes. I'll give `Rig` an optional `Prompter *asks`; when it is given, both `Open` and the dialog use it. The noting prompter, `visibleBoxes` and `whenBoxOver` already exist locally in another GUI test. I'll move them into a shared header under support/ui so both tests can use them.

The new test sets a 500 ms timeout and injects a NoReply fault on `R_REPROGRAM`. When the modal "Hardware not ready" appears, it stops the simulator and waits for the next box over the question. There it records the other visible boxes, which should be none, and clicks OK. It then pins these outcomes:
- the question text was "Hardware not ready";
- no box was visible beside the loss or after it;
- exactly two boxes were opened, the last ending with the "device is no longer there" text;
- the question's recorded answer is Cancel;
- the status reads "    The Instrument is NOT Programmed" and the label reads "TIX NOT Updated".

An existing loss-during-upload test has a race worth covering. The upload can end on its own failed write before the port's loss report reaches the window. I'll have it also wait until the connect button is enabled again, which shows the window has processed the closed port, before counting prompter texts.